Saving the report as a PDF returns only false when it fails. Neither the window nor the command line can tell the user why. The file is also opened and truncated before the report is laid out, so a failure can leave a broken or empty file behind. PDF saving should write files the same way the program's other whole-file saves do, report a reason when it fails, and also accept a name given in the system's own bytes.

Today WriteReportPdf opens a QFile with WriteOnly|Truncate and paints straight into it through a QPdfWriter. If PaintReport yields zero pages, or the close reports an error, the caller gets a bare false. By then the target has already been truncated. The declaration has no way to carry a reason. The command line probably converts names to native bytes through its own helper, so a QString-only entry also forces a lossy round trip for names that are not valid text.

I'll split the work. One part lays the report out into an in-memory QByteArray through a QBuffer, returning empty when there are no pages. The write part then hands those bytes to TryWriteWholeFile, which already fills an optional reason. That means no file is touched until the PDF exists. It also means PDF saving follows whatever whole-file semantics that helper has, which I still need to check.

I'll keep the QString overload, encode it with QFile::encodeName, and add a std::string overload for native names. The reason parameter defaults to nullptr so existing callers still compile.

Tests should cover three things: an unwritable directory gives false plus a reason; no partial file is left behind; and a successful write produces bytes starting with %PDF.